The main window shows only the time counted this month and in the current run. When the user has set a tariff, the program never tells them what the month is costing, how many days are left in the billing period, or where the current pace will land. The status bar and the tray tip should show the running cost and the forecast. If the pace heads past the monthly limit, the user should get one balloon per billing period, and that one balloon should hold even when the program is restarted within the period.

Today `UpdateInfoStrip` sets the month and run labels and builds the tray hint from the app title, the month total and the run time. It rebuilds that hint on every update, and nothing reads `settings.tariff`. My plan is to keep the tariff on the window, filled from settings in `FormCreate`. A separate `UpdateOutlook` step, called from `UpdateInfoStrip`, then works out the pace. It uses the month total plus the run seconds, over the billing period that the run started in, so the figures match the way the month total is counted. It writes three status-bar panels: cost, days left and forecast. It touches a panel only when that panel's text changes, and sets the tray hint only when the hint differs. The cost becomes the hint's last line, and only when a tariff exists. A `ApplyTariff` entry point lets the tariff dialog refresh the figures at once.

The pace balloon has to fire once per billing period, not once per tick. I key it on the period start. Because the test restarts the window, that key probably has to be saved somewhere, not just kept in `paceWarned_`. Where it is saved still needs a look. The balloon should be skipped when the warning minutes are zero or below.

The test pins down the exact texts. It uses an ini file with a tariff, 40 hours already summed, and a period starting 2026-11-21. The clock is 2026-12-07 09:30. It starts the window twice, going online and ticking each time. It checks the three panel texts, checks that the tip's last line equals the cost panel, and checks that exactly one balloon, with the expected limit text, is shown across both starts.